The simulated stick ignores the baud rate the host opens it with, so it always behaves as if the line rate were right. Now that real serial ports open at a per-product rate, the simulator should see the requested rate too, so that tests can exercise wrong-rate behaviour and rate fallback.

Today the sim device kind's open lambda takes the baud rate as an unnamed parameter and drops it. It builds a SimDeviceHandle from the scenario, trace and unplug callback, then starts it, so the VirtualStick inside never learns what rate the host picked. The real serial handle now honours the requested rate, with 115200 standing in for 0 and non-standard rates like 50000 going through the arbitrary-rate interface. Discovery also hands out per-product defaults and a list of rates to try, so the simulator has to model a host that picks the wrong rate.

I name the parameter and call setLineRate on the handle before start(). It forwards to VirtualStick::setLineRate, and the stick must know the rate before it begins producing frames. A rate of 0 means unknown and is taken as right, so callers that pass nothing keep today's behaviour. A test should open the sim at a mismatched rate and check that the stick does not answer normally, and check that it does answer at its product's rate.